Uninstalling does not yet clean up everything a killed installation can leave, and it is too eager in a few places. Half-written temporaries of the firm list (including under the name the previous version wrote it under) and of the desktop and start-menu links stay behind, so those folders never go away. A user's own file that happens to carry the firm list's old working name must survive a failed installation, a later successful one and the uninstallation. And when the user answers "Да" but the data folder is unknown or unusable, the firm list and its firms must stay, and the user must be told why.

The uninstall table test already has a case for what a killed copy leaves: hidden `.name.pid-n-hex.tmp` files beside payload files and beside the record. The expectation stops at `~/Programs` going. Nothing in it covers the firm list or the links. The firm list is now written by the table engine, which names its temporaries `TARGET.~pid-n`. A temporary of a temporary gets a second suffix, as in `FIRMS.DBF.~4242-1.~4242-2`. The links get a hidden `.tmp` name of their own. If cleanup misses these, `~/Desktop` and the start-menu group under `~/.local` stay non-empty and are never removed. So the leftover case should plant all of them, including the one under the previous version's name for the list, and expect `~/Desktop` and `~/.local` to go as well. Some of the names are Cyrillic, so they have to be read with `QString::fromUtf8` rather than `QLatin1String`.

The opposite case has to grow by three names. Each new pattern can overreach, so each needs a near-miss that must stay. `notes.dbf.~4242-1` has the right shape but belongs to no file the installation made. `FIRMS.DBF.~4242` lacks the `-n` part. `~/Desktop/.notes.desktop.4242-4-0123abcd.tmp` looks like a link temporary for a link we never wrote. I keep the existing user look-alikes too, and put all of them into one loop.

Next, a file of the user's at `P/firms.dbf.NEW`. That is probably the name the firm list used to be built under before its rename. An installer that still treats that name as its own scratch file could overwrite it when a rename fails, and an uninstaller could delete it. I will force the rename onto `/FIRMS.DBF` to fail with `fs::ScopedFault`, run a failing `InstallRun`, and check the file's bytes. Hashing would say less than the bytes, so I add a small `bytesOf` helper. Then the test's ordinary successful installation runs, and the bytes are checked again afterwards. In the end `FIRMS.DBF`, `vudi` and the record go, and the user's file remains.

Two "Да" cases cover firms that must stay even though the user agreed to remove them. In the first, a previous-version installation is rewritten by `previousversion::rewrite` and a second installation into `~/B` takes the registry key. The data folder of the old one is then not known. Uninstalling it by `Installation::of(at.program)` must keep `FIRMS.DBF` and the firm folder, ask nothing, keep the key, and tell both reasons in the expected Bulgarian text. In the second, the data folder is a symbolic link. The run must stop with "\"D\" е символна връзка". After the fix, the run that finishes must still keep the list and the firm and say why the list stays.

That second case needs the same set-up as the existing symlinked-program case: move the folder to `~/elsewhere`, link it back, and later undo both steps. Copying the four assertions a second time invites drift. I will lift them into `linkedAway` and `putBack` lambdas that take the folder, and use them in both cases. The program case's `.fix` shrinks to a call to `putBack`.

What the tests pin down is the boundary in both directions. Every temporary shape the installer can leave for its own targets goes, including nested and previous-name ones, and so do the folders that then fall empty. Shapes that only resemble those, or belong to other names, stay. A user's file at the old working name is never touched. And a "Да" can only remove firms whose data folder is known and usable; otherwise it keeps them and reports the reason.